The `twl tree` command builds the catalogue only from the directory walk. Anything the walk cannot reach never appears in its output: folders whose parent entry is gone, deleted files, and files no directory names. For users recovering a damaged ext2 volume, these are often exactly the files they are after. The command-line tree should offer an opt-in deeper search, named `--turbo`, that adds these lost items to the printed catalogue after the normal tree is built. The exit status should still say whether the work ran to its end, and the closing status and messages should be reported for each stage.

Right now BuildAndPrint does everything in one place. It resets the session counters and the stop control, creates a VolumeReader over the session's source and volume, and runs the tree creation through RunTreeCreation with a CliEvents. Then it prints the catalogue in the requested format, writes the size line and the collected messages to stderr, reports any unreadable sectors, and picks the exit code from events.Result(). The only thing that fills the catalogue is the directory walk, so the CLI never shows the results of a Turbo Scan.

The Turbo Scan engine now exists. It reads the inode tables and appends Lost Folders, Deleted Files and Lost Files containers to the catalogue. It is built from the same reader, catalogue, counters, stop control and events as the TreeBuilder, and it runs through RunTurboScan. So the command needs a `--turbo` switch. The switch goes into TreeOptions, the usage string and TreeRequest, and ParseRequest reads it with args.Has, the same way it reads `--no-backup-search`.

I'll split BuildAndPrint into two stages. CreateTree does what the current body does up to the closing texts. RunTurbo clears the stop control, runs the scan and ends the progress line. The reader is built once in BuildAndPrint and handed to both stages, because the scan should read the same volume through the same reader. Each stage gets its own CliEvents. That way each stage's messages and progress line belong to that stage, and the turbo run does not print the tree's messages a second time. I want the counters reset only before tree creation. The scan receives session.Counters() as it stands, and it probably shares them with its inner TreeBuilder, so they should carry on from the tree rather than start at zero.

The closing texts differ between stages. The tree prints SizeLineText of the counters. The scan's summary lives in status pane 1, so the turbo stage prints events.Pane1() in that spot. A small PrintClosingTexts helper takes the line and the messages so that both stages report the same way. How the two stages report completion also differs. The tree uses events.Result() == 0. For the scan I'll use !session.Stop().StopRequested(), because a stop during the pass keeps what was found but means the run did not finish. I still need to check that the CliEvents handling of WorkerDone for the scan does not give a more direct signal.

Turbo runs only if the tree completed. Scanning after a stopped tree would add lost items on top of a half-built catalogue, and the user asked to stop. The catalogue is printed whatever happens, as it is today. The unreadable-sector note stays after the print and now covers reads from both stages. The exit is kExitOk only when every requested stage completed, and kExitNotFound otherwise.

Tests should cover these points. Without `--turbo`, the output and exit code are unchanged. With `--turbo` on an image that has orphaned inodes, the printed catalogue gains the lost containers, and stderr carries the tree size line followed by the scan's pane text. A stop during the scan gives kExitNotFound but still prints the partial catalogue. The usage text should list the new flag.